When a serial port's sysfs entry cannot be resolved, the device identification falls back to treating it as a native UART, and nothing downstream can tell that this was a guess. The result should record whether the kind was actually determined, so packet-gap advice and reporting can say so instead of presenting a guess as fact.

Right now IdentifySerialDevice reads latency_timer to spot an FTDI adapter, then canonicalizes the tty's device link and checks the name prefix or a "/usb" path segment for other USB adapters. Anything else becomes Native with the rx_trig_bytes value. If fs::canonical fails, ec is set and the "/usb" test is skipped silently, so a USB adapter with an unusual name on a broken or missing sysfs tree comes out as Native with no hint that the path was never resolved. I want a fourth field in SerialDevice that says whether the classification rests on real evidence. The FTDI case has read the latency timer, and the USB case matched either the name or the resolved path, so both are definite. Native is definite only when canonicalization succeeded, so I take the flag from !ec and reuse the same value in the usb condition so the two cannot drift apart.

The SerialDevice struct needs the new member, and other places that build it probably need updating. PacketGapLine and its callers should probably show an "unknown" qualifier when the flag is false. Tests should cover a missing device link, which should yield Native with the flag false, a ttyUSB name with no sysfs, which should still be definite, and a resolvable native port, which should be definite.